When a picture on the schedule's grid starts a little late, the main loop stamps it with the actual start time. The Platforms and eye then move by uneven steps that follow machine delays. A slightly late on-grid picture should stand for its slot instead, and the caller needs to learn which moment that is.

Right now `PictureSchedule::begin` returns nothing. `main` takes `Clock::now()`, hands it to `begin`, and uses that same instant for `platformPoses`. Any jitter in when the loop wakes therefore goes straight into the poses. I want `begin` to work out the picture's moment and return it. The moment is `next_` when the picture is on the grid: started, not turned, not a follow-up, at or after `next_`, and less than a period late. Otherwise it is `now`. Every grid decision then uses that moment, and so does `last_`. A picture out of turn still resets the grid at `now`. One more than a period late still moves the grid instead of bursting.

`main` then takes its `at` from the return value. In the schedule test, a begin at 31 ms should return 30 ms with the next slot at 60 ms, and a turned begin at 50 ms should return 50 ms. The existing `due` expectations should hold as before.